Raising an algebraic number to a very large power is far too slow. Squaring numbers whose parts have hundreds of millions of bits should cost only the products. Instead, the run time is dominated by gcds of that size, taken to keep every intermediate in lowest terms. Powers such as sqrt(8)^150000000, or (sqrt(6.19) − 5)^2000000, should finish in a few seconds. Any faster route must still give exactly what repeated multiplication gives, in every kind of field the library builds, and the result must stay in the base's field.

Today `mul` clears the denominators of both operands and multiplies the integer polynomials. It then reduces the product in one of three ways: a monic remainder when the modulus is small, the reversed-inverse quotient trick, or the integer table of high powers. Each branch ends by wrapping the result with `over(coeffs, den)`, which probably brings every coefficient to lowest terms. A power built by repeated squaring through `mul` therefore pays, at every step, gcds as large as the coefficients themselves. Near the top of the chain those gcds are tens or hundreds of millions of bits, and they cost far more than the multiplication they follow. Fractions show the same pattern: a sum with an integer, or a quotient by a huge value, runs a gcd even when the lowest terms are already known.

I want the squaring chain to work over the integers throughout. The reduction step becomes a helper, `product_over_integers`, that takes the field and the two integer polynomials with their denominators. It returns the reduced integer polynomial and the combined denominator, and `mul` becomes a thin wrapper around it. When both operands are the same object, the one `clear_denominators` result is passed twice, which also lets the polynomial product take its squaring path. A power can then chain these integer steps and form a fraction only once, at the end. Even that final step must avoid a full-size gcd. The denominator is built from the base's denominator and the field's table denominator, so its prime content is probably known in advance, and a cheap removal of those factors should replace a general gcd.

For monomials in radical fields I expect a direct formula: the generator to the e-th power is a rational factor times a lower power of x, so it needs neither reduction nor gcds. That is where most of the edge cases sit: negative coefficients, a non-monic defining polynomial such as 6x²⁵ − 5, and degree 24 or more. Other cases need care too. Numbers with denominators must work over both monic and non-monic polynomials. In a joined field, an element whose square is rational makes the powers alternate between rational and irrational. A denominator with a prime past a machine word rules out any shortcut that assumes small factors.

The first test compares `pow` for every exponent from 1 to 40 with a running product built by `mul`, over a spread of bases covering those cases. The comparison uses `to_string`, so a difference in lowest-terms form would show up. It also checks that the field of the power is the base's field.

The second test times the large cases. sqrt(8)^150000000 must equal the rational 2^225000000. (sqrt(6.19) − 5)^2000000 must equal (b⁴)^500000, and one of its coefficients must have a numerator past 10^7 bits. All of this must stay under 4 seconds, or 80 when `GYRELLE_SANITIZED` is set, and the test needs `<chrono>`.